When corvane-host's standard output and standard error go to the same log, an error message can turn up in the wrong place: before report lines that were printed earlier, or glued into the middle of a report line. For example, a fix or remove-changes run whose save fails leaves a confusing log. In a shared log, each message should come after everything the command had already printed, on a line of its own.

Today every diagnostic goes straight to stderr with its own fprintf: Usage, the CheckOutputs problems, session errors in Describe and OpenForCommand, the plug-in and highlight warnings, and render errors. Report lines go to stdout. When both streams point at one file, stdout is fully buffered while stderr is not. So a stderr message lands in the file before report text that stdout still holds, and it can even split a partly written report line. The cure is to flush stdout before writing to stderr. I want that in one place rather than sprinkled across call sites, so I'll add a small helper that flushes stdout and then prints "corvane-host: MESSAGE" to stderr. Every existing diagnostic goes through it, and Usage calls it before writing kUsageText. The "cannot write" error for a failed save probably goes through its own call site too, and that needs a look to be sure it also uses the helper.

The test runs the tool from a shell with `ulimit -f 1` and sends both streams to one log. The report's line is short enough to be written, but writing out.cvd then fails. It checks exit status 1, that the report line comes before "corvane-host: cannot write out.cvd", that the error begins right after a newline, and that its line is the last line of the log. I'll cover both fix and remove-changes. File names stay short so the log itself stays under the limit.